The per-channel cross-fade formula is written out separately in several places: the surface AlphaBlend, the scalar span kernel's blend, the header comments and the tests. It is easy for these copies to drift. One shared, rounding-exact definition is wanted that every blend path and every test checks against.

Right now CDC::AlphaBlend works out a and na = 255 − a. For each byte of each clipped row it computes (in·a + out·na + 127)/255, over c.cx·3 bytes per row. CSpanKernel::BlendScalar repeats the same expression. The kernel tests repeat it twice more in their expected values, and the header comments spell it out again. If any one copy changes its rounding, say by dropping the +127 or using a shift, the others would silently disagree. The SIMD kernels are compared against a test formula that may no longer match the surface code. So I'm routing AlphaBlend through the shared BlendChannel(over, under, alpha) from platform/Colors.h, which BlendScalar and the tests also use. I'm not keeping a local lambda, because a lambda would just add another copy.

The behaviour of AlphaBlend itself must not change. Clipping, row addressing and the byte count stay as they are, and BlendChannel has to give the same results as the old expression for all inputs. Tests should pin the edge cases. Alpha 0 must keep the under value, and alpha 255 must take the over value. Rounding near half matters: 1 over 0 gives 1 at alpha 128 and 0 at alpha 127. The largest sum must not overflow, so 255 over 255 at 128 stays 255. The exhaustive kernel check should then compare against BlendChannel. The header comments should point to BlendChannel instead of restating the formula.